The base file utilities (atomic replace, reading a whole file, output files) call POSIX directly and use POSIX-only types such as mode_t and ssize_t in their public interface. That keeps them, and everything that depends on them, from building on Windows. I want them to build and behave the same there. That means no partial files, never overwriting a file when asked to keep it, a size limit on reads, and owner-only permissions when a 0600-style mode is asked for. Linux behaviour and existing callers, including the default 0644 mode, must not change.

Today file.cc includes fcntl.h, sys/stat.h and unistd.h and speaks to the kernel itself. SystemReplaceCalls opens with O_EXCL, writes, flushes with fdatasync or fsync, and renames and unlinks. It also opens the folder with O_DIRECTORY to fsync it. move_into_place_keeping tries renameat2 with RENAME_NOREPLACE and falls back to link on EINVAL or ENOSYS. read_file opens non-blocking so a pipe with no writer does not hang, then fstats and checks S_ISREG. OutputFile opens with O_TRUNC at 0644. The header exposes mode_t and ssize_t through replace_file_atomically, ReplaceCalls::write, SystemReplaceCalls and write_whole. None of that compiles under a Windows toolchain.

I could scatter #ifdef _WIN32 through file.cc, but that would leave the atomic-replace logic interleaved with two platforms' syscalls. It would also be hard to follow which branch a failure came from. Instead I'll have file.cc call a small os layer from a new os_file.h, with one function per operation: create_new_file, write, flush taking a data-only flag, close, rename_replacing, rename_keeping, remove, flush_folder, set_mode, open_for_reading, inspect, read and create_or_truncate. Each one answers the POSIX way, with -1 or 0 and errno set. The retry-on-EINTR loops and the error messages built from errno can then stay where they are. The public types become FileMode, a uint32_t, and IoSize, a ptrdiff_t. The header comment should say what a mode means on Windows: with no group or other bits the file gets a protected owner-only access list, otherwise the file keeps the folder's inherited one. 0644 still converts, so callers keep compiling.

The keep-existing path needs care. Today a successful renameat2 marks the temporary as placed. A successful link does not, so the temporary name is still removed afterwards. To keep that distinction, rename_keeping reports through an out flag whether the file was actually moved. temp.placed is set only when it was, and the return code is passed through unchanged. A plain link must still fail on an existing name, just as the rename flag does.

In read_file, open_for_reading has to keep the non-blocking open, or reading a FIFO will block again. Since file.cc should stay on one set of calls, I'll close the descriptor through os::close with a small local guard rather than UniqueFd. inspect fills a FileInfo with a regular flag and a size, which replaces the fstat and S_ISREG check. Both limit checks stay: the size before reading and the running total while the file grows. The 64 KiB chunk moves from the stack into a vector, probably to stay clear of smaller default stacks elsewhere. OutputFile's move assignment, destructor, close and discard all go through os::close and os::remove. create still marks the file regular only when the inspection succeeds.

Other pieces have to move with this file. unique_fd.h can no longer include unistd.h, so it declares a close_descriptor helper. diag, which writes stderr through a single write loop, and env, which uses getenv, setenv and environ, both need equivalents in the os layer. Mutex has to drop constexpr on Windows, because winpthreads' std::mutex is not constant-constructible. The Windows implementations themselves still need writing and a look at how they map errno.

Tests should pin down the following. Replacing with Existing::Keep must not overwrite an existing target, and it must leave no temporary file whether the system moved or only linked it. A 0600 mode must reach the file. read_file must reject a non-regular file, return promptly on a pipe, and refuse anything over kReadFileLimit. write_whole must still retry on EINTR and fail on a zero-byte write. OutputFile::discard must remove only a regular file.